When journals are first published for a library that an older launcher filled, favourites marked back then have no recorded change, so they never reach the shared journal. The same goes for plays without an id. The other computers then never see that existing history. All of it should be published once, and nothing should be read back twice, just as with data recorded by a journal-aware launcher.

In publishFolder, sessions with a NULL uid already get a random uid before publishing, so old plays are covered. Favourites are not. Publishing seems to read from mark_changes, and a favourite set by an older launcher has a row in favourites but none in mark_changes. So it is silently left out. I mean to fill that gap the same way the uid backfill does. Before building the lines, I insert a mark_changes row for each favourite inside the folder's path range (path >= base and path < pastFolder(base)) that has no mark_changes entry yet. The row gets marked 1, changed set to the current time, this installation, and shared 0. I use INSERT OR IGNORE and the NOT IN check so marks that were already recorded, including unmarks, are never overwritten. I record changes at publish time rather than on every database open because the folder bounds matter here.

The existing test seeds history with play() and toggleFavourite(). Those probably record uids and changes already, so the test is not really exercising legacy data. I rewrite it to insert a session row directly through sqlite3 without an id, and to use setFavourite, which I assume does not record a change. That should be checked. The test still has to pin down that the history is published exactly once and that nothing is read twice.